Reads that lend decoded bricks from the compressed store's cache are slow for trace-ordered access. The cache keeps bricks in the file's inline-fastest order, so pulling an inline or crossline out of a cached brick touches one cache line per sample. Readers should be able to take cached bricks in a friendlier layout without copying.

Today a LentBrick carries only a sample pointer and a hold, and its comment promises the samples are laid out as GetBrick delivers them. The accessor relies on that. It offsets into the lent samples with the precomputed inBrick and converts with brickStrides_, the file's layout. So the store cannot keep bricks in any order but the file's. I want the cache to hold bricks sample-fastest, which suits trace reads. For that the lent brick has to say how it is laid out, so I am adding a strides[3] field. Sample (i, j, k) sits at the dot product of the indices with those strides. It defaults to zeros, so a store that lends must fill it in.

Readers then have to stop assuming brickStrides_. ReadBoxPieceT computes its start offset from ovStart minus the brick origin times lent.strides. ReadWholeBrickT uses the lent strides, but keeps brickStrides_ for mapped bricks. In the compressed store, LendBrick decodes into a per-thread scratch buffer and reorders into the cached buffer. GetBrick reorders on cache hit and insert so its output keeps the file order. A test should check that GetBrick and a box read through a lent brick return identical samples on both a cache hit and a miss. It should also cover dead bricks, which are zero-filled.